When every event loop accepts on its own handle of the listening socket, each loop serves whatever it accepts itself. A burst of new keep-alive connections wakes all the loops, but the first one awake can take nearly all of them, and because keep-alive connections live long, that one thread ends up serving most of the load for a long time while the others sit idle. Connections should spread across loops nearly as evenly as round-robin would, without crossing threads needlessly when the loops are already accepting evenly.

Right now `servingLoop` has two modes. When `eachAccepts` is off, one loop accepts and hands connections out in turn through `handedOut++ % loops.size()`. When it is on, the connection simply stays on `accepting`. The second mode avoids a cross-thread hop, but it trusts the kernel and wake-up order to balance the loops, and they do not. Under a burst, whichever thread wins the wake-ups keeps pulling connections in batches, up to `kAcceptsPerTurn` in a row before it yields. Keep-alive connections then pin that imbalance for their whole lifetime.

I want a middle ground. Each `Loop` gets an atomic counter of connections given to it to serve, and any accepting loop may bump it, so it has to be `std::atomic<std::uint64_t>`. `servingLoop` reads its own count and scans all loops for the one with the fewest. If its own count is within `kUnevenness` (2) of the least, it keeps the connection. Otherwise the connection goes to the least-loaded loop. Relaxed ordering is enough, because these counts are only a heuristic: a stale read makes a slightly worse choice and never breaks anything. I set the scan's starting point to the accepting loop, and a loop only replaces it when its count is strictly lower, so ties favour staying local. The counter is incremented in the accept loop right after a successful accept, on the chosen `serving` loop, before `prepare` and the dispatch. I considered always going round-robin even when each loop accepts. That would spread connections evenly but send most of them across threads, which defeats the point of per-loop accepting.

Some edge cases. With one loop, the fewest is always itself. Two loops accepting at the same moment may both choose the same low loop, and that only overshoots by a little. The counter only ever goes up, so it tracks connections handed out, not connections alive. That is probably fine for evening out bursts, but it drifts from real load once connections close, and it may be worth a look later. If `prepare` fails, the count has already been bumped, which adds slightly to that drift. I also need `<atomic>` and `<cstdint>`.

A test should open many connections at once against a server with several loops accepting, and check that each loop ends up serving roughly an even share, within a few connections of each other. A second test should check that when the loops accept evenly, connections stay on the loop that accepted them.